In the OneStepTest undo test, the multi-line lambda entries for "neck click on a comment" and "rename" are laid out differently from what the project's formatter produces. Reformat them to the formatter's style so formatting checks pass and future diffs stay quiet. Behaviour must not change.

The test EachCommandIsTakenBackByOneUndo builds a list of named actions, each a label plus a lambda. The one-line entries such as "Delete" and "eighth note" already follow the formatter's layout. The multi-line ones, "neck click on a comment" and "rename", open the lambda on the same line as the label. The formatter instead wants the label on its own line and the lambda on the next, and it probably flags the current layout or rewrites it on every run.

I'll move each lambda's opening `[&] {` to its own line, indented under the label. The lambda bodies, labels and order stay exactly as they are, so what the test exercises does not change: for the comment case, SelectLine, ReplaceLine with "* verse" and a click on Marker(1, 3); for rename, setting edtName to "Cmaj" and calling edtNameExit. I won't pack the bodies onto one line, since they do several things and would be hard to read. No assertions change. The test should behave exactly as before, and the formatter should leave the file alone.